While a page is loading, the sign-out button is greyed for a while (up to 10 s) so that a sign-out does not cut the load short. To the user this looks broken: the button flickers in and out of use, and a click on it while it is greyed does nothing at all. The button should stay usable. A press made during a load should be remembered, the window should show that the sign-out is waiting, and the sign-out should then happen by itself as soon as the load finishes or the hold runs out, never later.

Today LoadHold keeps a time budget: it holds 10 s and refills at a twelfth of the rate, and less than a twentieth of it left holds nothing. While it is held, the windows grey the sign-out button. When the single-shot timer fires, it settles the budget, clears held and emits released, and the windows re-enable the button on that signal. finished() settles, clears held and stops the timer, and reset() refills the budget. The budget already bounds how long a hold can last. What fails is the click itself: a greyed button throws the press away, so the user has to notice and press again.

I could drop the hold altogether, but then a sign-out could break off a load, which the hold exists to prevent. I could also queue the click in each window, but both MainWindow and PluginWindow would then have to repeat the same logic. Instead I give LoadHold a press() slot. When nothing is held it emits signOut at once. When a hold is on, it sets a waiting flag and emits pressWaitsChanged(true). A second press while waiting does nothing, so the sign-out runs only once. The timeout and finished() both end a waiting press and carry it out, so a press waits no longer than the hold, which is at most 10 s. reset() ends the press without carrying it out. pressWaitsChanged(false) is emitted before signOut, because the sign-out may take the window away. I also reword the comments from "greyed" to "held".

In the windows, the buttons now connect to press, signOut goes to sigDisconnect and logout, and pressWaitsChanged drives some visible feedback. The header needs the waiting member, the slot and the two signals. I still need to check where the windows grey the button when a load begins, because that greying probably has to go. Tests should cover: a press while free emits signOut once; a press while held emits true, and later false and then signOut, on both finished and timeout; repeated presses emit once; reset emits false but no signOut.